The two growing-pool tests in this file that check the lock's commands still answer under load each build the locked shell by hand. They write the lock settings, set up the fake framework and queue two successful authentications, then run the same lock_unlock, lock_now, cover-Unlock and lock_configure sequence. Another test file already wraps that same setup and sequence in its own private helper, so the three copies can drift apart. I want one shared definition of the locked shell and its lock-command expectations that every such test uses, so a fix to it lands everywhere.

Today each of the two GrowingPool tests, LockCommandsAnswerWhileFourUpdateChecksWait and TheLockAnswersWhileEveryThreadOfTheSharedPoolWaits, leaks a TempDir and writes app-lock.json with enabled true and five minutes. Each then leaks a FakeFramework, points real_pool at a Counting-wrapped GrowingPool and turns on run_posts_inline. Each queues two Kind::success outcomes on the fake authenticator, calls shell::run_with and asserts the main window is covered. Each then walks through the same checks. lock_unlock must answer "true" and uncover the window. lock_now covers it again. specs.at(0).on_unlock uncovers it. lock_configure must answer with "enabled":true. The other test file has a LockedShell struct that does exactly this, except that it always makes a fresh GrowingPool for real_pool.

The cause of the duplication is that LockedShell lives in an anonymous namespace inside that other file and cannot take a pool. So I am moving it into a header, locked_shell.h, under velsor_test. Its constructor will take the task pool and, optionally, a separate lock pool. The first test passes its Counting pool. The second passes its Counting pool plus a new GrowingPool built with LOCK_THREADS, IDLE_TIME, core::try_spawn and the "lock-task-" prefix, which it used to assign to real_lock_pool itself. The existing struct's body leaves the other file, and that file includes the header and names velsor_test::LockedShell. I think this beats keeping a local helper function in this file, because that would still leave two copies of the sequence.

There are a few edge cases. The second test used to set fw.fake_audio.answer to answered, true, true before starting the shell. It still waits on fw.fake_audio afterwards and relies on the sound server's questions being held, so I need to check what the shared helper does with the audio answer and that the test still reaches MAX_THREADS waiting. In the first test, the HTTP handler that parks on the Hold was installed before run_with. It will now be installed after the shell has started. I need to confirm nothing at startup calls the feed before the handler is in place. The test's own wait for the setup step's sound-server look suggests startup work is already under way by then. The old struct's started flag also requires fw.services to be set. That is stricter than the bare run_with plus is_covered assertions these tests had, so it should hold for the fake framework, but I want to confirm it.

Lifetime stays as before. The helper leaks its dir and framework on purpose, because the shell is never torn down and hung threads outlive the test. Both tests keep `auto& fw = shell.fw` so the rest of their bodies keep using fw unchanged. The first test no longer needs its local core::App pointer, since the helper holds app.

Beyond the header and the two test files, the build has to pick up the header for both test targets. Includes such as <fstream> or TempDir in this file may turn out unused. I'll leave them unless the compiler or a linter complains, because other tests here may still use them.

The tests themselves pin down the behaviour. With four update checks or every shared-pool thread held, expect_lock_commands_answer must still see lock_unlock answer true, the cover come and go, and lock_configure report enabled. The existing tail assertions still require the held work to be the only thing running afterward. Both GrowingPool tests and the tests in the other file should pass unchanged, showing the shared helper behaves like the old copies.